With write checking on, if the unit refuses one parameter's write, that parameter keeps its old value. The others read back as sent, so the check passes and everything is committed to EEPROM. The unit ends up holding a mix of old and new settings. A refused write should block the commit, with a clear message. This applies both in the main window and in batch runs.

Today CheckWrites returns true at once when there are no read-backs. When there are, it walks them and compares each one with what was sent. Only differing values stop the commit. A parameter the unit answered with an error probably never gets a read-back entry. So a refusal is invisible to the check, and the rest passes and is committed. The cause is that "all read-backs match" is taken to mean "everything was written". I will track a refusal in a flag, FWriteFailed, which the write path has to set when the unit answers an error; that part still needs wiring. CheckWrites then has to run even when there are no read-backs, but only open and close the "Проверка" walk if there is something to walk. If the flag is set and nothing differed, it posts a new NotAllWritten message and returns false. It also clears the flag so the next request starts clean. If something did differ, the existing difference report covers it. The write's own warning already names the refused parameter, so I will not repeat it. Verification stays off unless FVerifying is set.

In the main-window test, a refused "+Gapn" should give two messages: the "ВНИМАНИЕ! НЕ ВСЕ" warning, then "ПРОВЕРКА ЗАПИСИ: не все". CommitCount should stay at 1, WriteState should go back to 0, and lbetIp should show blue as read back correctly. A batch case that refuses "+O0" on every attempt should exit 1 with the "не все параметры записаны" text.